When the serial port is closed, SendFrame returns false and the window drops the frame without a word. With tracing on, these frames should show up in the trace with the frame's bytes and a note that the port was closed. Today a lost port makes frames vanish silently, which is hard to diagnose.

Today SendFrame checks port.IsOpened() first and returns false at once when the port is closed. Nothing is traced on that path. Tracing only covers sends that actually reach SendData, the written or failed lines. So after a loss closes the port, every later frame from the window disappears from the trace. I want that branch to call device_link::Trace when TraceOn() is set. The line should read "frame <hex>: not sent, the port is closed", using HexBytes so it matches the format of the other frame lines.

HexBytes needs a sanitized length, so I compute `whole` before the open check instead of after it. That also covers a null pointer and a negative length on the closed path. The return values and the no-retry behaviour stay as they are. The trace test already hangs up the port, so I extend that session with one more SendFrame on the dead port and assert the new line appears.